The scan transfer benchmark accepts any command-line arguments and silently ignores them, so a typo or a misremembered option still starts a long run with default settings. It takes no arguments, so anything passed should be refused with a usage message before any work begins.

Today main hands argc and argv straight to QApplication and never looks at them. It then sets up a temporary configuration folder, runs the scanner object against SANE's test backend, and runs scanimage over ten feeder pages. So `scan_transfer --runs 3` spends all that time and reports figures as if the option had been honoured. The other benchmarks are getting the same treatment through a shared bench::CheckCommandLine helper in command_line.h. It takes argc, argv, a usage string, a table of accepted options and a count of positional arguments, so I use it here rather than a hand-written argc check that would drift from the rest.

This program accepts no options and no positionals, so the call gets an empty option table and a positional count of 0, with kUsage set to "usage: scan_transfer". It has to run before qputenv and QApplication, so Qt never swallows or acts on its own arguments first. I still need to check how the helper handles --help. A test should confirm that running with no arguments behaves as before, and that any extra word or option exits early with the usage text.